The brigade-tab UI test and several neighbouring test sources do not match the project's formatting rules. Lines run past the column limit, a short accessor is spread over several lines, the header under test is buried in the middle of the include list, and using-declarations and blank lines are out of order. Anyone who runs the formatter over these files gets a pile of unrelated churn, and a format check flags them. The test files should be brought into line with the formatter's output so that later edits show only real changes. The behaviour of every test should stay exactly as it is.

The brigade-tab test builds a `BrigadeWindow` fixture on top of `test::MainWindowFixture` and checks prices, income, the Excel export of the brigade sheet, the command-line `totals --brigade` run, and the modes that follow the catalogue. The logic is fine. The trouble is only in how the source is laid out. Several assertions run past the column limit, including the `CalcLabel` income check, the `. Бригада.xlsx` file-name check, the `runCli` argument list and the `RadioButtonKoefBrig` lookup. The `cell(row, column)` helper is written as a four-line body although it would fit on one line. The sibling test files have the same problems: overlong `EXPECT_EQ` lines, one-line helpers that are too long, an unsorted `using test::FaultScope`, and stray blank lines after `namespace {`.

The cause is that these files disagree with what the formatter produces. The fix is to run the formatter and accept its output instead of wrapping lines by hand. Hand-wrapping would only drift again the next time someone formats the file. Accepting the tool's output is the only way the check stays quiet from then on.

The include order needs the most thought. The formatter treats `ui/estimate/BrigadeTab.h` as the main header of the brigade-tab test and puts it first, above `core/CliSupport.h`. Putting it first means the header now has to compile on its own, with nothing included before it. If `BrigadeTab.h` silently relied on an earlier include for a type, the build would break here. That is useful to learn, but I need to build the test to confirm the header is self-contained before I trust the reorder. The rest of the include block keeps its alphabetical order with that one header removed.

The reflowed lines follow the formatter's fixed patterns. Long assignments break after the declarator, with the `=` leading the next line, as in `const test::CliRun r` and the `QStringLiteral` shell snippets in the CLI export test. Long `EXPECT_TRUE` calls break inside the parenthesis. Streamed failure messages such as `<< t.err.toStdString()` move to a continuation line. The `QStringList args` brace list gets column alignment that looks odd (`QStringLiteral("--out"),     c.out`), but it is what the tool emits, and changing it by hand would bring the check back. The Cyrillic string literals are left exactly as they are, since only the whitespace around them changes.

Nothing outside formatting should move. No assertion, expected string, argument order or fixture member changes. `cell` still returns `session->brigadeRows().at(row).cell(column)`, and the CLI calls pass the same `--workdir`, `totals`, file and `--brigade` arguments in the same order. The using-declarations are only reordered, so `FaultScope` is still in scope. Removing the blank lines inside the anonymous namespace does not change what it contains.

To verify, I will first run the formatter over these files again and expect it to change nothing, which shows they are now stable under the rules. Then I will build and run the test suite and expect the same results as before. The brigade tab test, the brigade session tests, the CLI totals and export tests, and the parties and picture-viewer window tests should all pass unchanged. The reordered include also has to compile cleanly, since that shows `BrigadeTab.h` stands on its own.